Reject session tokens that contain CR, LF or any other control character, both when a sign-in reply hands one over and when one is read back from the credential store. Such a token is sent inside a header line and would break that line on every later request. Separately, a site answer that is larger than the allowed body size should be reported as an unexpected response rather than as a generic network failure.

Today `load_token` returns whatever non-empty secret is in the store. The sign-in paths save the reply's "token" text unchanged, and the bearer header probably carries it verbatim. A CR or LF in that text would let the site add header lines of its own to every later request. I will declare one predicate, `sendable_token`, next to `save_token` and `load_token`. The sign-in code refuses an unsendable token with `bad_response`, and `load_token` treats such a stored one as absent, since a hand edit or an older build could have put it there. I prefer refusing over stripping characters, because a stripped token is a different credential. The check covers every ASCII control character; through `is_ascii_control` that probably includes DEL as well as CR and LF.

Requests now carry a body bound, which brings a new `TooLarge` error. `network_error` should map it to `bad_response`, with a message that names the HTTP status, and its comment needs updating to match. Tests should check two things. Tokens holding "\r\n", "\n", \x01 or \x7F send no authorization header and no injected cookie header. An oversized body, including one that only exceeds the bound once decoded, yields `bad_response`.